The analyzer test files fail to compile when several source files are built together as one compilation unit. Each file defines small helpers in its own anonymous namespace with the same short names (`rect`, `poly`, `box`), and the separation code has a file-local white constant whose name is also generic. Once the files share a unit, these definitions clash or make calls ambiguous. Each helper should get a name that is unique across the project, with every test keeping exactly the behaviour and expectations it has now, so that combined builds work again.

In the drawing tests, two helpers sit in an anonymous namespace. `rect(l, t, r, b, typ)` fills a TRectangle and sets `Typ`, defaulting to `ObjType::ImageObjectRect`. `poly(const geometry::Polygon&)` builds a TPolyline through `setPolygon`. Most tests in the file use them: object drawing, frames and sub-frames, reading back, the frame taken from the last frame object, and the diagnostic paintings. Taken one file at a time this is fine, because anonymous namespaces in separate translation units never meet.

The trouble starts when the build merges several .cpp files into one unit, probably a unity or jumbo build. Then the anonymous namespaces of every file in the batch become a single namespace. The cutting tests have `box(l, t, r, b, typ)` returning a TRectangle and `poly(std::vector<TPoint>, complex, nextLabel)`. The link tests have `box(l, t, r, b)` returning a `geometry::Polygon` and `rect(l, t, r, b)`, which also calls `boxValues`. The two `box` functions differ in their return type and in the cutting one's defaulted fifth argument, so they overload each other and a four-argument call becomes ambiguous. The two `rect` functions overload each other, and since one has a defaulted fifth argument, a four-argument call becomes ambiguous. With the two `poly` functions, a braced list of points could match either parameter type. The separation source also defines a file-local `kWhite`, a name likely to repeat somewhere else in the same batch.

One option is to move the helpers into a shared test header. That would change behaviour, because the helpers are not the same: the link `rect` calls `boxValues`, the drawing `rect` sets `Typ`, and the cutting `poly` also sets `Complex`, `NextLabel` and `Typ`. Another option is to drop these files from the combined build, but that hides the problem instead of fixing it. Renaming each helper after the purpose of its file avoids both issues. In this file I use `drawnRect` and `drawnPoly`. The others get `cutBox`, `cutPoly`, `readCut`, `linkBox` and `linkRect`. The constant becomes `kWhitePixel`. Bodies and signatures stay as they are, so every call site keeps its meaning.

I need to catch every call site in the file. That includes the `ImageObjectPoly` entry in the first test, `FrameRect`, the `OCRLabelRects` entry that the read-back clears, the rectangle in `FrameFromTheLastFrameObject`, and the `boxes` list in the diagnostic test. The test bodies stay as they are: `ImageObjectOrder`, the `oldNumber = 42` assignment and all the expectations. The longer name pushes the `ImageObjectPoly` append past the formatter's line width, so it wraps onto a second line with its trailing comment kept. In the separation source, the `notCutName` label and one `copyRegion` call get a similar reflow.

Other names in these files are worth a look too. The drawing file's `object(...)` helper and the cutting file's `makeScan`, `squareWith` and `at` are not renamed here. A name that is unique today might still collide with a helper in another batch, so I should check whichever files the build places alongside these.

No new test is needed. The proof is that the combined build now compiles and the existing Drawing, Separate and Links suites pass unchanged. A plain per-file build has to keep passing as well, which should be automatic because only names change. A search for leftover bare `rect(`, `poly(` or `box(` calls in these test files would confirm that no call still reaches a same-named helper from another file.